The parallel encoder keeps libmp3lame contexts alive from block to block, so it must know whether a context's first handed-out frame is the reserved info frame. Today that answer is only trustworthy after an audio frame exists. A reserved frame handed out earlier could be kept as audio.

Right now `ReservesInfoFrame` asks `lame_get_lametag_frame(lame_.get(), nullptr, 0) > 0`, and its header comment only promises an answer once the stream has made its first frame. The parallel stream's new `Context` tracks `firstSeen` and `made` across blocks, and `KeepFrames` now takes the context instead of a `reserved` flag, so it will probably ask this question as soon as a context hands out anything. That can happen before libmp3lame has encoded an audio frame. Per the comment I'm adding, libmp3lame only tells whether it reserved a frame once an audio frame is encoded, so the query isn't conclusive that early.

I'll treat `lame_get_frameNum(...) == 0` as decisive: any frame handed out before an audio frame exists must be the reserved one. Otherwise I fall back to the lametag query. I'll rename the method to `FirstFrameReserved`, since it answers about the first frame rather than a setting, and update the header comment and callers. A test should encode a tiny first block, where the reserved frame comes out alone, and check that the block's kept frames skip it, with the info tag still counting the audio frames correctly.